A long list shows its first rows at once, but the rest of its keys are read on the program's own event loop, a few milliseconds at a time. On a large library one slow sort statement holds up the interface. The list's count and its total price stay blank until every key has been read. Any edit or delete made during that read first has to wait for the whole read to finish. I want the remaining keys read without stalling the interface. The count and the sums of the shown totals should appear as soon as the engine can give them. Editing or deleting a row that has already been read should not have to wait.

Today PagedDataSet reads the first batch of keys at once and keeps a db::KeyCursor for the rest. A zero-interval QTimer calls readMoreKeys whenever the program is idle. Each step reads batches for a few milliseconds and appends their rows. isReading() is simply whether that cursor exists. This works while each step is short. But the step runs on the GUI thread and on the main connection, so a statement that has to work before it yields its first key stalls the program. A big joined sort does that, and the step cannot slice it. The catalogue's RefreshTotals also blanks its quantity and price while isReading() is true, because the sums and the count are only trusted over every key.

The fix is to move the rest of the read off the event loop entirely. A db::KeyReader owns its own connection and thread and is built from the set's connection in the constructor. It is handed a db::KeyRequest describing what to read and signals arrived as keys come in. openKeys and readFirstRows therefore stop answering a cursor and answer an optional KeyRequest instead, with nothing when the first batch is the whole result. beginReading takes that request. takeArrival and applyArrival replace readMoreKeys and append the arrived keys, with or without notifying the views. m_reading becomes a plain bool meaning more keys are to come.

I could keep the timer and make the steps smaller. That does not help, because the slow part is one statement the engine runs before it returns anything. Only another thread with its own connection keeps the interface free. While that reader is on its own connection anyway, it can also run one aggregate over the query: the count and the SUM of each field registered through addTotalField. The totals then arrive long before the last key. totalsStatement builds it and sumColumn gives each SUM, in whole ten-thousandths for money so the total is exact. m_totalled records which fields were asked for and m_totalCount holds the engine's count. totalsKnown() is true once the read is over or the count has come. knownCount() answers the key count when every key is in, else the engine's count. The catalogue then connects to totalsRead as well as readFinished and checks totalsKnown().

The edge cases need care. A sort keeps the same query, so its totals stay valid. That is why load and the sort path pass withTotals differently, and why m_totalCount is reset on load and close but not on a sort. A requery, sort or close must drop the reader's work under way, so stale arrivals are not applied to new keys. Some operations genuinely need every key: a move or locate beyond the keys read, an insert, a refresh that places or moves a row, and recordCount(). These still wait in readRemainingKeys, which now blocks on the reader instead of looping the cursor. An edit or delete of a row already read no longer waits. Keys that arrive during an edit are appended after the edited row without disturbing m_buffer. The in-memory path for queries without the key column is unaffected.

Beyond this header, the implementation needs its timer constants and the KeyCursor include removed. Every caller of isReading() that really meant "totals unknown" needs a look. The db layer needs KeyReader and KeyRequest.

The tests should use a slow key statement: pg_sleep on the server, a long recursive count on SQLite. They should assert that open returns quickly and that totalsRead fires with the right count and price before readFinished. They should confirm that slowReadUnderWay() sees the reader inside the statement, via pg_stat_activity or an exclusive-lock probe. editAndDeleteDuringARead should now check that the set is still reading after edit(), and that the rows read meanwhile land correctly.